The CPR codec and the cipher each keep their own record of which instruction set their kernels use. Each picks the best one on first use, and each can be set apart from the other. So forcing plain C++ for the cipher leaves the codec on AVX2, and the reverse. There should be one program-wide choice that both families follow. Tests and benchmarks would then get one consistent kernel set everywhere.

Today the codec header describes a private choice. The codec's source keeps a g_nIsa that stays -1 until GetCprIsa picks the best form. SetCprIsa writes to it, and IsCprIsaSupported probes the CPU itself with __builtin_cpu_supports. The cipher has a separate enum and a separate state, so the two can disagree. The shared switch in platform/Isa.h is the natural owner of this choice. The cipher becomes a thin alias over MoroIsa. The codec maps onto that switch: GetCprIsa returns AVX2 whenever the switch is at AVX2 or above and the AVX2 kernels exist. That means AVX-512 falls back to AVX2, because one row of a block fills an AVX2 register. SetCprIsa now sets the global switch, so it also moves the cipher. The header comments have to say this, since a caller who sets the codec's form also changes the cipher's kernels.

I am keeping the CprIsa enum and its function names, so existing callers still compile. A test should check that setting the switch to scalar gives CPR_ISA_SCALAR, and that setting it to GetBestIsa gives GetBestCprIsa. The test should then restore the previous setting.